The off-edge B-spline block routine keeps private copies of logic that other block kernels in this file probably already share: the a-by-b wing-pair loop over support segments, the contraction of a cached moment block into vector-potential and scalar-potential sums, the weighted and unweighted accumulation into running totals, the final conversion to the output entry, and the platform complex divide and multiply used for the Fresnel weights. These copies can drift from the shared versions and must be fixed twice. The off-edge routine should use the common machinery and give the same numbers as it does today.

Today, for each output item (m, n), bspline_offedge_block_impl runs two nested loops over the NM = D+1 support segments of the basis functions I and J. For each segment pair it computes the tangent dot product td. It fills the OffedgeMomentCache slot through bspline_pair_moments when the key does not match, using the EK hook when the groups qualify. It then calls offedge_wing_sums<D> to contract the moment block with the polynomial coefficients into iA and iPhi. In the weighted case these are scaled by the Fresnel weights wa and wp, and in the plain case iA is scaled by td. Four running doubles are accumulated, and the output entry is stored as cplx(-omega_mu·zA_im + inv_omega_eps·zPhi_im, omega_mu·zA_re − inv_omega_eps·zPhi_re). offedge_fresnel_weights relies on two local helpers. bspline_cdiv is plain std::complex division. bspline_cmul computes the plain product and falls back to a*b when either part is NaN.

All of this repeats shared pair machinery: a pair-terms accumulator, a wing-sum contraction, add-wing helpers for real and complex weights, a real-store helper, and platform complex helpers. The copies need to go. I plan to keep only what is specific to the off-edge case, which is the moment cache lookup and fill and the choice of weights. That part goes in a lambda, and bspline_galerkin_pair<D> drives it, taking the support and polynomial pointers for m and n. The lambda gets the accumulator, two unused indices (probably a and b), smi, snj, pi and pj.

I could have kept offedge_wing_sums and only swapped the outer loop. That would leave the contraction duplicated, which is the drift I want gone. I could also have kept the local complex helpers under their current names. But bspline_cdiv_platform and bspline_cmul_platform should carry the same semantics: scaled division that recovers infinities, and a product that is redone through the runtime routine on NaN. Keeping two copies of that subtlety is worse than keeping one. I still need to confirm the shared versions behave identically, including the NaN fallback.

Bit-for-bit equality depends on a few details I must check. bspline_galerkin_pair has to visit a in the outer loop and b in the inner loop, as the current code does, or the floating-point sums reorder. bspline_wing_sums<D> is called with an extra argument of 1. That is probably a scale or stride that reduces to the old contraction, including the p·P factor and the shift to (p−1, P−1) for the Phi term, but I need to verify this. The complex form of bspline_add_wing must do the same cross products as before: wa with iA, and wp with iPhi. The td form must add td·iA and the bare iPhi. bspline_store_real must produce exactly the rotated combination above, with the same signs and the same multiplication order. Lookup of lenI[smi] now happens per pair instead of once per a, which is harmless.

Other cleanup follows from this. NMM is no longer used and can be dropped from the constexpr. The cache-fill code keeps its EK branch under if constexpr. Cancellation checks and throw_if_aborted stay as they are. If any other file calls offedge_wing_sums or the old helpers, those callers need the shared names too.

A test should compare the block output against stored reference values exactly, not with a tolerance. It should cover both the WEIGHTED and unweighted instantiations, EK on and off, and every supported degree D. For the Fresnel weights it should include a grazing or lossless eps_t, where the branch cut and a zero imaginary part matter, and ideally an input that drives the complex product to NaN so the fallback path runs.